The year-table expansion and base-calendar builders take the whole application state (Gral) even though they only use the short-date pattern. They also keep their own row struct, which duplicates the zone-shift one field for field. The calendar code should depend on just what it uses, share one row type, and be buildable and testable without constructing the whole application state.

At present this header includes app/Gral.h. ExpandYearTable and BuildBaseCalendarRows take a const Gral&, and ExpandYearTable only reaches in for gral.environment.systemDateFormat, which it passes on to ExpandYearTableRows. The header also declares BaseCalendarRows, with lines, dateTexts and days kept in parallel. The zone-shift header has ZoneRows with the same three fields. Every writer appends to all three vectors by hand, and getting that wrong is how the three lengths drift apart. I am replacing both structs with one shared CalendarRows, which has its own header, an append(line, dateText, day) and a reserve. Passing a DatePattern where a Gral went makes the real dependency visible. I could have passed only the environment, but that would still tie this code to app types. ExpandYearTable's parameter order stays, with the pattern first where the Gral was. Its callers, BuildBaseCalendar, the named-zone and shifted builders, and any tests that construct Gral just to reach these functions all need updating.

ExpandYearTable still moves the caller's existing lines into rows.lines, appends to them, and moves them back. Only the lines are preserved. The date texts and days of those pre-existing lines are not carried, so CalendarRows must tolerate lines that outnumber the other two fields in that temporary use. I need to check that the append method makes no assumption that would break this. Tests should pin a few things down. Expanding a year yields lastIndex + 1 lines with matching dateTexts and days. BuildBaseCalendarRows with withDayBefore starts with the 31 December rows of the year before. When lastYear < firstYear, the rows come back empty.